The BF42 page keeps its run state in the Connect button's caption. The monitor thread and the pause handling decide what to do by reading control text. The IRC side learns the game state only through a bare integer written into the IRC dialog. The page also exposes its server, quick-info and colour fields as public members that other threads change directly.

I want the page to only display and start or stop a run, with the run state held somewhere that both sides can read. I want the fields private and read through locked accessors, so a stop, pause or check never depends on what a button happens to say.

Today CGameDlg is both the page and the monitor's host. IsCaption compares the Connect text with IDS_CONNECT or IDS_DISCONNECT, and that comparison answers several questions: IsStopRequested, OnMonitorReady, ReturnToIdle, EnableQuickInfoInputs and OnConnect. The page also owns the monitor thread, the wake and gate objects, m_mutexRun, m_cvRun and the alive and ready flags. Pause is detected by reading the Pause caption. The IRC dialog's m_nGameState is set to 0, 1 or 2 by hand in three places. The filters sit in separate atomics, and the colours are copied one by one from the colour page while holding that page's lock.

The root problem is that UI text doubles as shared state. StopRun has to set the caption before it wakes the monitor because the monitor reads it after each wake-up. The IRC side's idea of the state can drift from the page's, because every transition has to remember to write the integer. Another part of the code already shows the way out: the state can be held outside the page. I move the life cycle into a runner object that the page drives. OnConnect, StartMonitoring and OnPause branch on RunState(), and StartMonitoring, StopRun and OnPause call m_runner methods. The page takes a shared game object from its owner and passes it to the runner. That lets the IRC side read the same state instead of getting an integer poked into it. The page's part shrinks to ShowRunning, ShowIdle and SetConnectUsable, and it sets controls without ever reading them back.

The edge cases to keep: Connect stays disabled after a start until the monitor reports it is ready, and after a stop until the monitor has ended. ShowIdle therefore hands that decision to the runner through ShowConnectOnceEnded rather than enabling Connect itself. A previous run that is still ending still gets kMonitorEndWaitMs through WaitForPrevious, and if it does not finish, the log line asks the operator to press Connect again. OnPause now returns at once when the run is idle. Whether a press pauses or resumes comes from the state being Running, not from the caption. A quick-info check that finishes while monitoring keeps the inputs locked, because EnableQuickInfoInputs now tests whether the state is idle. OnCheck returns early while a check is still under way, so it never blanks or locks anything that only that check's end would restore.

The quick-info check gets a small object that holds the clock and is given a callback to show the result and another to re-enable the inputs. ShowQuickInfo writes the result fields under LockFields and refreshes only the panel's controls. A whole-page data transfer would also put back the stored language and undo a choice the operator made during the check. The fields become private, and ServerChoice, SetServerChoice, QuickInfoShown, ColorScheme and IsTicketShown give locked access to them. The colours are taken as one config::CColorScheme from m_pColorDlg->Scheme() and made two-digit by a local helper, so the colour page no longer has to expose its lock.

Other places have to follow. The header drops the thread, mutex and condition-variable members and takes the new dependencies. Everything moves into namespace ui, and several includes move: the colour page and settings pages to ui, the colour rule to monitor, and the languages to res. The pause line is flattened with platform::WithoutLineBreaks and sent through m_pIrcLink. The main dialog builds both pages with the same shared game object, and StopThreads stops the quick-info check and shuts the runner down.

The tests should use SetIrcLink and construct the page from m_irc.GameShared(). They should check that Connect moves the shared state to Running and that a return to idle puts it back to Idle. IsMonitoring should follow the run. They should also check that ColorScheme() carries the filters copied at Connect, that a one-digit colour comes out as "07", and that the language base is still 200.